Highlighting contexts take far more memory than they should. Every paragraph keeps a record for every few characters, and each record carries the whole highlighting state: style flags, colours, a sixteen-entry key stack and the key lengths. Yet a text has only a few hundred distinct states. Large files therefore use a lot of memory just for highlighting. Context records should be stored compactly, with each distinct state kept once. Editing and re-highlighting must behave exactly as they do now: the same records, at the same offsets, with the same removal counts and the same re-parse ranges.

Today each paragraph's `Contexts` is a `std::vector<TContextRecord>`, and every element is a full state plus an `Offset`. The new storage splits these apart. One program-wide table holds each `TContextState` once, and `InternContext` returns its number. A paragraph's list holds only pairs of offset and id, four bytes when the paragraph is shorter than 64 KB and eight beyond. I am going with explicit accessors (`Offset(i)`, `State(i)`, `Id(i)`, `Count()`) rather than a proxy that pretends to be a vector of records. The packed layout cannot hand out references to records, and explicit calls make every place that reads or writes an offset visible.

In `replaceParagraphs`, the single-paragraph case currently erases the iterator range from `ContextIndexAt(s)` to `ContextIndexAt(e)`, counts the erased records, and walks the remaining iterators adding `pieceLength - (e - s)`. With indices, the count is simply `firstKept - firstRemoved`. After erasing, the first kept record sits at index `firstRemoved`, so the shift has to start there, not at `firstKept`. That off-by-range is the easiest mistake to make here.

The multi-paragraph case scans all of `endPar.Contexts` with a filter. It moves records whose offset is at least `e`, shifted by `shiftInLast`. It counts a record as removed if it lies before `e` when `S != E`, or between `s` and `e` when `S == E`. Because records are ordered by offset, and `ContextIndexAt` is already used elsewhere as the first index at or past an offset, this becomes index arithmetic. The moved records run from `ContextIndexAt(e)` to the end. The removed count is `firstMoved` when `S != E`, and `firstMoved - ContextIndexAt(s)` when `S == E`. The start paragraph's tail, from `ContextIndexAt(s)`, and the whole middle paragraphs add to the count as before. Moved entries keep their ids, so nothing gets re-interned. The start paragraph is truncated and the moved entries are appended. `CopyBaseContext` gives way to `InternContext(result.ContextAtStart)`, because the base of a fresh paragraph is now an id.

In `fixContextsAtEditPoint`, `A` and `Z` become `TContextState`. Inserting a copy of A at `plan.StartOffset`, or a copy of Z at the end offset, now means interning the state and inserting an offset/id pair at the index `ContextIndexAt` gives. In `widen`, the backward walk over key-stack records reads the state and the offset separately, since the state no longer carries an offset. The bounds checks use `Count()` in place of casts of `size()`.

Edge cases to watch:
- An empty list.
- An index equal to `Count()`, where the fallback to `textLength_` must survive.
- `S == E` with `k > 0`, which takes the second branch.
- An edit that pushes a paragraph past 64 KB. Shifting offsets or appending must then widen the entries, and I still need to check that `ShiftOffsets`, `Insert` and `Append` do this.

The rest of the project has to follow the same change. The highlight engine, `ContextEditing`, `TParagraph::BaseContext` (now an id, with a `Base()` accessor), and everything else that touched `TContextRecord` inside paragraphs all need updating.

Tests should pin down the following:
- A single-paragraph edit spanning several records yields the same `RemovedContexts`, and the kept records' offsets are shifted by exactly the length change.
- A multi-paragraph edit moves the tail records to the last paragraph with their states intact and counts the removed records from all the paragraphs it spans.
- The styled-without-keys reinsertion lands at the edit offset with the state of A or Z.
- The key-stack widening yields the same `parseFrom`.
- A paragraph that grows past 64 KB keeps correct offsets.
- Interning the same state twice gives the same id.